When two stream starts are queued behind the same stop, the second start hangs. It re-subscribes to stream_data while holding stream_mutex, and that waits on a notification that itself needs the mutex. A repeated start should proceed without deadlocking.

Right now run_start_sequence always calls peripheral.notify on stream_data with a handler that forwards to handle_stream_notification. According to the comment I'm adding, it runs while stream_mutex is held. The first start queued behind a stop subscribes. A second start queued behind that same stop subscribes again, and the comment says replacing a subscription waits for any in-flight notification to finish. That notification's handler is blocked on stream_mutex, so the two wait on each other.

I'll track whether the subscription already exists with a stream_subscribed flag guarded by stream_mutex, and skip notify when it is set. Anything that tears the subscription down has to clear the flag, otherwise a later start would wrongly skip subscribing. That means stop_stream and disconnect under their existing locks, and release_peripheral_hooks after unsubscribing, taking the lock only briefly. I would rather not move notify outside the lock, because the ordering comment relies on the start finding the layout and start time already in place. A test should queue two starts behind one stop while notifications keep arriving, and check that both complete. It should also check that after a stop or disconnect the next start subscribes again.